When the program's folder cannot be written to, as with an installed copy, Make Bracket has no place to write bracket.html and fails. The page should go to a "Zandrel" folder in the user's documents instead. The message should name that path, and the opener should be given it.

Today the page is probably always written beside the executable. That breaks as soon as the program sits in a protected location. The new output-folder logic keeps the program's folder while it can be written to, and otherwise falls back to the documents folder joined with "Zandrel", creating that folder if needed. I put this behind the runtime, through documentsFolder, canWriteInFolder and makeFolder, rather than probing the filesystem directly. That way the fake runtime can mark a folder read-only with readOnlyFolders and report a chosen documents folder.

The end-to-end test marks root/program read-only and points documents at root/Documents. It then runs makeDoubleOf17(1) and checks four things. The page exists at Documents/Zandrel/bracket.html. No bracket.html lands in the program folder. The last message reads "Bracket created in file <path>. Will now attempt to open...". The first command's arguments are exactly that path. The Zandrel subfolder does not exist beforehand, so this also exercises its creation. The cases with no documents folder and with a failed folder creation still need their own coverage.